When the guiding run has no host calibration and FitMotion falls back on its own estimated calibration, the reported RA drift is contaminated by the Dec drift. The same happens to the periodic error's peak to peak. Any error in the estimated camera angle rotates part of the Dec motion into RA, so a Dec drift twice the RA drift visibly inflates the RA figure. The drift and periodic-error numbers should be free of the angle's error and carry only the estimated speeds' small errors. Users judge polar alignment and worm error from these numbers.

Today FitMotion takes the drift slope of the sensor motion (motion.cx[1], motion.cy[1] over span) and the periodic terms, and projects them onto a single rotated frame. That frame is the host's angleDeg when hostCalibrationUsed is set, and otherwise the estimated angle a. The RA drift is the dot product with the unit X axis, and Dec is the perpendicular. The catch is that the estimated calibration's two columns are not measured equally well, and one rotated frame cannot match both. Whatever the angle is off by, the large Dec drift leaks into RA in proportion. The test's looser 25 % RA bound reflects this.

What I want is to decompose motion along the pulses' own directions: the columns of the regression already chosen as hostOrEffect. I invert that 2×2 matrix to get the RA and Dec pulses that would cancel a sensor motion, then scale by each axis's speed (the column norms). The residual mount motion was itself seen through the estimated effect, so an angle error in that effect cancels when I invert the same matrix, and only the speed errors survive. A rotated orthonormal frame built from an averaged or better-measured angle would still leak, so it is not worth pursuing. Signs follow the cancelling convention: RA is negated unless the axes are reversed (settings.reverseX when the host calibration is used, fit.reverseX otherwise), and Dec is always negated. These signs still need a check against the host-calibrated drift, to make sure the host path keeps its meaning.

Edge cases: a near-singular matrix (|det| below 1e-30) must not blow up, so I return zero drift there rather than dividing. The peakToPeak lambda has to go through the same conversion per phase sample so periodic error and drift agree; the old ux/uy variables disappear.

In the test, the estimated drift divided by the host drift should equal the estimated speed divided by the true speed. That is cos(declination)-scaled for RA and within 0.02 for each axis, which pins down that only speed errors remain. The overall bounds can then tighten to 20 % for RA and 10 % for Dec.